Deleting a planning entry in the plan browser currently asks "Czy usunąć wpis?" and, on yes, the parcels' assignments to that entry vanish along with it. Closed assignments go too. Those assignments are register records in their own right, so they should not disappear as a side effect. Wanted: an entry that still has parcels assigned, whether current or closed, cannot be deleted. The clerk is told how many parcels are assigned and that those assignments must be removed first. An entry with no assignments keeps the existing yes/no question.

Today `TfmWyb_plan::QPLANBeforeDelete` only shows the "Czy usunąć wpis?" question with "Usuwanie" as the caption, defaulting to No. After a yes, the M_DZ_PLAN rows pointing at the entry are gone too, and the existing test asserts that their count for `kp` is 0. That probably comes from a cascade or a cleanup step elsewhere, which I still need to look at. Either way, a clerk deleting a plan entry silently wipes parcel assignments, including closed ones, and those are history rather than scratch data.

I will put the guard in the before-delete handler. It runs a count from M_DZ_PLAN where `kp` equals the entry's code. The count covers every row, not only current ones, because closed assignments are exactly what must not be lost. If the count is above zero, the handler shows a warning with only an OK button: "Nie można usunąć wpisu: przypisano do niego działki (N). Najpierw usuń ich przypisania do tego wpisu." It then throws `platform::Abort` so nothing is deleted and the question is never asked. I could instead make the database refuse the delete and catch the error. That would give the clerk a raw message with no count, though, and the handler is where the question already lives, so the check belongs there too.

The test should give the entry two assignments, one current and one closed, through the extra argument to `przypisanie`. It then tries the delete and checks three things: exactly one box is shown, its text is exactly the message above, and the entry and both assignments are still there. Next it clears the assignments with SQL and runs the existing No-then-Yes flow. The old final check that the assignments vanished with the entry no longer means anything, because by then there are none, so I drop it.